Today the settings form's Accept checks only the cash account, and only when the operator typed it. Account codes in the grids, or ones that came from a lookup, a paste or the load, are stored unchecked. Every account the Accept stores should be verified before saving. An account the save would silently drop should be refused with a message that says so.

At present, Aceptar calls CuentaCajaAceptable early. Going by its old header comment, that check skips text the program put in the box and skips the case where CuentasNoLeidas is set. Nothing looks at the account columns of the grids, so a wrong code typed, pasted or chosen in a grid reaches the database as is. I am adding CuentasDeGrillasAceptables next to CeldasCabenEnSusColumnas. It walks TablaGrillas, reads every column whose tipo is Cuenta, and on the first refusal shows the message, makes that cell current and focuses the grid. I place it after the length checks, together with the now unconditional cash check.

Rows the save would not write need their own message, not a lookup. If CuentasNoLeidas is set and the grid is MSFlexGrid2 or MSFlexGrid4, the message says that list stays as stored. An imputation row with an empty key cell has no setting to hold the account. FilaSeGraba expresses these cases, and CuentaCajaALaLista should also drive decidir. Tests should pin down a bad account in a grid, one in an unread list, and one in a keyless row.